Code carried over from Windows that uses our GDI compatibility header still does not compile. It asks message boxes for Abort/Retry/Ignore, Yes/No/Cancel and Retry/Cancel, picks a default button other than the first, creates solid-colour brushes and fills brush descriptions. The header only knows OK, OK/Cancel and Yes/No. It also lacks the colour and brush types and a few image-loading and palette flags. These names should compile with their usual Win32 values, so the ported code builds unchanged and a headless run answers each prompt with its default button.

Today the header defines MB_OK, MB_OKCANCEL and MB_YESNO, the icon flags, and the results IDOK, IDCANCEL, IDYES and IDNO. It has no COLORREF, no LOGBRUSH, no CreateSolidBrush, and no way to say which button is the default. Any ported call that uses the missing box types, the default-button flags or a brush fails at the include. So the cause is the missing surface, not wrong behaviour.

The values have to be the real Win32 ones, not just any unique numbers. The default presenter I am writing treats the low nibble of the type as the box kind, 0 through 5. It reads the default-button position from bits 8–11 and looks both up in a fixed table. That only works if MB_ABORTRETRYIGNORE is 2, MB_YESNOCANCEL 3 and MB_RETRYCANCEL 5, and if MB_DEFBUTTON2 and MB_DEFBUTTON3 are 0x100 and 0x200. The results must also match: IDABORT 3, IDRETRY 4, IDIGNORE 5. I could keep private constants inside the presenter, but the ported code uses these names directly, so the shared header is the right place. COLORREF is a 32-bit value. LOGBRUSH's lbHatch is pointer-sized, so ULONG_PTR maps to uintptr_t. BS_SOLID, DIB_PAL_COLORS, LR_MONOCHROME and LR_COPYDELETEORG get their standard values because callers pass them through.

Declaring CreateSolidBrush is not enough: it needs a definition behind the API macro that fits the existing QuorvelGdiObject handles, and I still need to check how brushes would be stored there. For edge cases, a default position past the last real button clamps to the last column, which repeats the final button. A kind above 5 answers IDOK. Tests should check the constant values and confirm the default presenter returns each box's first button. They should also confirm MB_DEFBUTTON2 and MB_DEFBUTTON3 select the second and third buttons, and that an unknown kind gives IDOK.